The fake live service used in our tests can only misbehave in a few ways today: a fault, an HTTP 500, garbage, an oversized reply, or silence. A real network does worse. The connection can close after the request arrives, a reply can crawl in, a server can redirect, and it can send arbitrary bytes such as deeply nested XML. We need to script each of these per operation so the client's handling of them can be tested. We also need to build a service description that names a different endpoint, for example for redirect and TLS tests.

Today the fake's Answer carries a Kind out of Text, Fault, Http500, Garbage, TooLarge and Silence, plus a text and a byte count. send() turns the Answer into an HTTP reply. The Text case builds the SOAP response envelope inline, and for an empty operation it serves the text as a description. description(Binding) is private and always names the service's own endpoint. That rules out several client tests: a peer that closes without replying (where the client must say it cannot know whether the data arrived), a reply that arrives slowly, a redirect, and bodies the client must reject, such as XML nested very deep.

I will add four kinds: Close, Drip, Redirect and Raw. Each gets a named constructor in the style of the existing ones. I will reuse the two fields and not grow the struct. text becomes the redirect target or the raw body. bytes becomes milliseconds per byte for Drip and the HTTP status for Redirect. The field comments must say this, because the overloading is easy to misread. Raw stores the bytes through fromLatin1 and send writes them back with toLatin1, so any byte sequence survives the round trip unchanged. Latin-1 maps each byte to one code unit, so no byte is lost.

Drip needs the same envelope as Text. So I will move the envelope building into a private responseEnvelope(operation, text) that both cases use. Drip writes the headers at once, then uses a QTimer owned by the socket to send one body byte per tick. When the last byte is out it stops and disconnects. The case returns early so the shared disconnect after the switch does not cut the drip short. Close aborts the socket and also returns. Redirect writes a bare status line with Location, a zero Content-Length and Connection: close. I will make description public and give it an optional location, empty meaning the service's own. That way a test can serve a description whose port points to, say, a TLS server or a redirect target. The implementation must honour that parameter.

The tests should check several things. After a close, each kind of call (a setter, the players, a query) fails with the "closed without a reply" message and reaches the service exactly once. The next call on the same client must still work. Drip must hit the client's timeout or succeed, depending on the limit. Deeply nested results and faults must be refused without a crash. LiveLimits now has a third member, so the existing initializers need an extra field.